When the PC sends part of a frame on the "open" TCP interface and drops the connection before ending it, the simulator's log has no trace of those bytes. They should still be recorded when the connection goes, marked as dropped and not counted as a frame, so tests and readers can see everything the PC sent.

Today the simulator writes an input line to its log only when a frame is complete. Whatever sits in the open face's buffer when the socket closes is thrown away without any record. So a test cannot tell "the PC sent nothing more" from "the PC sent a half frame". The log line writer, SimContext::noted, is being widened to take extra fields, and a dropped() helper sits on top of it that writes nothing for empty bytes. The open face probably needs to call that helper with its leftover buffer when the connection goes. I'd rather record the bytes as their own marked line than pass them off as a frame. That way frames("open","in") stays the list of real frames, and the partial bytes carry no "n" count field.

The test logs in and sends "*#13**16" with no terminator. Then it stays quiet for a moment and lets the chat close. It waits for the last open input to carry dropped=true. It then checks that this line's data is exactly "*#13**16" and that it has no "n". Finally it checks that frames("open","in") is still just "*99*0##" and "*#25280520##".